In the progress chart's paint routine, the plan series and the saved series are drawn by two near-identical blocks. Each sets a 2px pen and a brush in the series colour, then draws a small dot when the series has one day and a polyline otherwise. The duplication should be folded into one shared piece, with no visible change to the chart, so the single-day rule lives in one place.

Right now ProgressChart::paintEvent builds the plan and saved polygons from the columns, then draws each one with its own copy of the same steps. Each copy sets a QPen of width 2 in the colour and a matching brush. If the polygon has exactly one point, it draws an ellipse of radius 3 there; otherwise it calls drawPolyline. The saved series is only drawn when f.savedSeries is non-empty. Having two copies means any tweak to the dot size or pen width has to be made twice and can drift. I'll add a small file-local helper next to drawLegendEntry that takes the painter, the polygon and the colour. Each call site then becomes a single call, and the check on savedSeries stays where it is.

The behaviour has to stay exactly the same. The helper leaves the pen and brush set to the series colour, as the old code did, and the existing reset of the brush to Qt::NoBrush still follows. An empty polygon still falls through to drawPolyline, as it does now. A test, probably a render comparison, should cover a one-day series (a dot), a multi-day series (a line), and a chart with no saved series.